The fish master-data helpers in the masterdata namespace are named with a leading capital: CheckNewFish, FishTaxonomy, FishEntryLength, FishLinkTable, StagedLinkTable, RenameFishLinks and DeleteFishLinks. This clashes with the lower-camel-case style that free functions in the codebase are moving to. In dbctrls, for example, the decimal-comma parser is now called in lower camel case. Rename these free functions to lower camel case and update every caller and the unit tests. Behaviour should stay exactly the same. The aim is a consistent naming convention that makes the code easier to read and search.

Today the masterdata header declares the species helpers with upper-camel names. These are the new-species check, the taxonomy list, the entry-length lookup, the two link-table accessors, and the rename and delete link walkers. The add window TForm7 calls them when building its fields, counting staged links, checking a new record and storing it. The fish tests call the check and the taxonomy list by those names. Other free functions the project uses are already lower camel, such as dbctrls::decimalCommaValue and forms::lineEdit. So these names stand out and should follow that style.

I'm renaming only the functions. FishTable returns a MasterTable and may share a convention with other master tables, so I leave it for a separate look, and I leave the types (NewFishCheck, NewFishInput, FishMeasure) as they are. A compatibility alias for the old names isn't worth it inside one project: the compiler finds every stale call site. I'll update the declarations, the definitions, the call in checkNewFish to dbctrls::decimalCommaValue, TForm7's calls, and the test's using-declaration and call sites. Callers of renameFishLinks and deleteFishLinks, probably the modify and delete windows, still need a search. dbctrls::ShowRecordCount still has the old style, and I leave it for now.

Nothing changes at runtime, so the existing tests are the guard. The ordered-check test must still see the lookup called only when every earlier check passes, the parsed measures 12.5, 0.0, 40.0 and 3.05, and an age of 0 for " 0 ". The taxonomy test must still see 84 lines starting with "Gerincesek". A clean build of every target confirms that no caller still uses an old name.